The parameter table for the ConsoleProgress test suite is laid out differently from the project's automatic formatter. A formatting check or a re-run of the formatter produces noise. The table should match the formatter's output without changing which cases run or what they expect.

Right now the INSTANTIATE_TEST_SUITE_P call for ConsoleProgress breaks the ::testing::Values( call onto its own line. Its arguments are indented one step under it, with the first two cases packed together on the next line. The formatter probably wants the first argument kept on the same line as Values( and the rest aligned under it, which the wider line limit allows. So I am only re-wrapping. The three cases stay exactly as they are: "redirected" with false and 2000, "quick" with true and 200, and "slow_terminal" with true and 800. The expected string for "slow_terminal" also stays the same, including the 25% and 50% updates and the trailing blank-out run followed by a carriage return.

The lambda that builds the test name from row.param.name is untouched. Splitting the string literal across lines still concatenates to the same text, so behaviour doesn't change. No new test is needed. The existing cases should keep passing under the same generated names, and running the formatter again should leave the block as it is.